The logger's live HTTP server registers the same catch-all handler for POST, PUT, PATCH, DELETE and OPTIONS. A client sending one of these can make the server read an upload body it will never use. Any method other than GET or HEAD should get its answer straight away, before any body is read or asked for.

Right now HttpServer::Start registers one handler under ".*" for GET, POST, PUT, PATCH, DELETE and OPTIONS. Every handler goes through Route with the method and path, so Route presumably already answers the other methods with a refusal. The weak point is timing. httplib runs a Post or Put handler only after it has read the body, and it may answer "Expect: 100-continue" first, inviting the client to send a body nobody wants. A pre-routing handler runs before the body is read. So I'm dropping the per-method registrations and putting a set_pre_routing_handler in their place. GET and HEAD return Unhandled and still reach the Get route. Every other method is routed there and returns Handled. That also catches methods the old list missed, which now get Route's answer.

HEAD stays with the library. I believe httplib serves HEAD from the Get handler, but I still need to check that. A test should send a POST with a body, and one with Expect: 100-continue, and confirm the same answer as before arrives without any 100 Continue. It should also check that GET and HEAD behave as they did.